Loading a large tree file takes far more memory and time than it should. Today the whole file is read into a growing string and parsed into a complete JSON document, and only then is every object converted. Name lookups also make case-folded copies of every name. Files near the 1 GiB limit therefore need several times their size in memory. Large trees should load with a much lower peak. The accepted input, the results and the error messages should stay the same. Paths that are not regular files should be refused with a clear message.

Right now `LoadTreeFile` reads the file with fread in 64 KiB chunks and appends each chunk to a std::string, so the buffer reallocates as it grows. `LoadTreeText` then builds a full `JsonDocument`, and `loadObjects` walks the "objects" array into a local vector of `StoredObject`. Along the way it fills `byName`, keyed by `FoldCase` copies of every name. Every parent and DN lookup folds again, and so do the schema's class and attribute indexes. At the peak, the raw text, all JSON nodes for every object, the converted objects and the folded name copies are all in memory together.

The JSON nodes for "objects" are the bulk of that peak, and they are needed only until each element is converted. So I'll let the parser hand each element of the root's "objects" to a callback as soon as it is parsed. The callback answers Consumed (drop the element's nodes and decoded text), Keep (keep this one and every later one), or Stop. I could stream the whole document instead, but the loader still needs random access to the root's members. Limiting streaming to that one array keeps the rest of the loader as it is. Conversion only works once format, tree and schema are known. At index 0, `takeObject` therefore checks whether they came before "objects". For the schema, it accepts either its presence in the document or the absence of `"schema"` anywhere in the text. That test is conservative: if it cannot be sure, it keeps the document and converts after the end as before. The old loop becomes `convertObject` per element plus a separate `linkObjects` pass. Header handling moves into `loadHeader`, which `parse` calls afterwards if streaming never ran, for example when the array is empty.

Dropping elements changes what stays valid. Unescaped strings live in the document's decoded storage and are lost on Consumed. Views that outlive an element must therefore be copied unless `inInput` shows they point into the raw text. A deque keeps those copies at stable addresses. This applies to object names and to attribute keys. `PendingName` can no longer hold a key node, so it holds the key text instead, and the unresolved-DN error pointer is built from that. A Stop answer leaves the syntax error empty because `m_error` already holds the real message, so `parse` must only overwrite `m_error` when the syntax text is non-empty. `linkObjects` also reads the naming attribute length from a per-class cache, `m_namingLength`, that is filled once the schema is known.

For the folding cost I'll add a transparent case-insensitive hash and equality. `m_byName` then keys on the kept views directly, and the schema indexes can be searched by string_view without folded copies. Reserving by roughly one object per 500 bytes of file avoids rehashing while streaming.

For reading, I'll open with O_CLOEXEC and fstat the descriptor. Anything that is not a regular file is rejected, and the 1 GiB limit is checked before any allocation. Then I allocate one uninitialised buffer of that size with nothrow new and read until it is full or the file ends. If the file shrinks meanwhile, only what was read is used. GCC 12 raises a false -Wrestrict on a string concatenation in this file, so I'll silence it for that compiler only.

Tests should load the same tree with "schema" before and after "objects" and get identical directories. They should check a case-insensitive duplicate name and a DN value resolved across case. Names and keys with escapes should go through the streamed path, and the pointer in an unresolved-DN error should still carry the right key. An empty "objects" array still needs its header checked. A directory path should give the not-a-regular-file error, and errors raised mid-stream must come through unchanged.